The code that writes polygon and figure records repeats the same small branch in two places. Each time it writes a point either as two 16-bit shorts, for the compact record forms, or as two 32-bit values for the others. Because the copies are separate, a fix or change to how points are encoded has to be made twice, and the copies can drift apart. I want point encoding to live in one place, so both writers stay in step, with no change to the bytes produced.

At present WritePolys loops over L.Points and, for each point, checks Small. It then calls either PutShort twice with the coordinates cast to int16_t, or PutInt twice. WriteFigures has the same branch nested inside its per-segment loop, where it reads each point as pts[segs[s].At + m], with per being 3 for pvCurveTo and 1 otherwise. The two copies are the same today, but nothing keeps them that way.

I'll add a small member on Recorder that takes X, Y and the Small flag and does the branch. It sits next to PutShort and PutInt, since it is only a composition of them, and it belongs with the other writing primitives. I thought about having it take a Point32, but a pair of plain coordinates keeps Recorder free of that type and works at both call sites. The casts stay the same: X and Y narrow to int16_t when Small is set and are written as full 32-bit values otherwise. Any out-of-range truncation behaves exactly as before. The order also holds: X before Y, and points in the same sequence as now. The count fields written before the points in each writer stay where they are.

No other callers need to change. Because the output must be byte-identical, the existing tests that produce these records should pass unchanged. A useful test would write one polyline and one curve path in both the Small and non-Small forms and compare the bytes against known-good output. That pins down the shorts-versus-longs choice and the coordinate order for both writers.